When a download resumes a partial file and the caller has already set their own Range header in a different case, such as "range", the request goes out with two Range lines: the caller's and the one the resume adds. One request should ask for exactly one range. The caller's Range, however it is cased, should be the only one sent, and the resumed file should still be completed from the reply.

Today `Download` always puts a "Range: bytes=N-" into `m_RequestOnlyHeaders` when `m_Target.ResumeFrom() > 0`. It relies on `BuildRequestHead` to let a client header of the same name win. `BuildRequestHead` does this by walking both maps together with `NextLine`, which drops the second map's entry only when `key_comp` calls the two keys equal. That comparison probably tells "range" from "Range", so both lines reach the wire. `HasCallerRange` already matches case-insensitively with `StrICmp`, but it only feeds `m_Download.m_CallerRange` and never stops the insert. I'll settle it in `Download`. I'll compute the caller's-Range flag first, probably through `GetHeaderValue` from the response-head code, which replaces the local helper and the CRuntime include. Then I'll add the resume Range only when that flag is 0.

With that in place, `BuildRequestHead` no longer needs its hand-written merge. Copying `m_RequestHeaders` and inserting the request-only lines keeps the client's value for a name both hold, as long as `HeaderMap` is a plain map keyed the same way. I still need to check that it is not a multimap, where insert would add a duplicate. While there, I'll move the `range` string in `TakeBodyInFile` into the 206 branch that uses it. The test should resume a file with the caller's "range: bytes=1000-". It should check that the 206 reply's byte is appended, and that the request, lower-cased, holds exactly one "\r\nrange:" line.